A tool that fills the triple table itself keeps its own private way of turning a named rooted tree into a gene tree, next to the one the inference reader already has. The conversion should be shared, with one definition used by both, so the two cannot drift apart.

Right now the tool that fills the triple table from gene trees has a local geneTreeOf. It walks tree.nodes, gives each leaf its number through numbers.at(node.name), sets each child's parent to its node index, and takes the weight narrowed to int32_t. The encoding module already does nearly the same work in storeTree, which yields a parent array and a taxon array. Two copies of this walk can disagree on node order or leaf numbering, and the result is a triple table that quietly does not match what the reader builds.

I will declare geneTreeOf in the encoding header, which now includes triples/triples.h for GeneTree. I will define it next to storeTree and build it from StoredTree's parent and taxon, so the local copy can be deleted. I reuse storeTree rather than moving the loop, so both paths share one walk. The narrowing from tree.weight to int32_t is exact only as long as a weight comment stays at or under INT32_MAX, and that limit still needs a look in the parser. One thing to check is whether storeTree keeps the same indices and the same -1 markers as the old loop. A test should pin parent, species and weight for a small non-binary rooted tree with a named leaf.